The image operations split their work into horizontal bands, but the band heights are worked out separately in each place, and nothing checks them. For short images a band height can fall to zero. Each band rule should be defined once, visible to its users, and pinned by tests so that heights stay stable and never collapse to zero.

The arithmetic, colour-distance and YUV 4:2:0 conversion code each divide an image into bands, and each probably computes its band height inline. That makes it hard to see that the three rules differ on purpose and easy to lose the lower bound for very short images. The conversion rule is the one most likely to reach zero. I'm moving the three rules into named helpers in the kel_com_image namespace, declared in yuv420_ops.h so the conversion code and the other callers share them. I prefer this to adding a clamp at each call site, because then the tests can check one definition.

The rules are these. The eighth rule is an eighth of the height, rounded up to a multiple of 4, with a floor of 4. The quarter rule does the same with a quarter. The conversion rule is an even eighth with a floor of 2. The test needs to fix the edge heights 1, 8, 9, 32 and 33, plus 100, which gives bands of 16, 28 and 12. The floors at the small heights matter most. I'm adding it in its own anonymous namespace after the Arith tests and leaving the existing tests unchanged.